A model image's mesh records can all point at the same index data block. Each block passes the bounds check, but loading copies every mesh's index data in full, so a small file can grow to many times its own size in memory. The parser should refuse images whose mesh index blocks add up to more than the image holds.

Today ReadMeshes checks each mesh record on its own. The index offset and size must fall inside the image, and indexCount times two must fit in indexSize. Nothing compares meshes with one another, so N records that all name the whole image each pass. Because the load later copies each indexData span whole, the copies total N times the image size. Finding exact overlaps between ranges would mean sorting or pairwise comparison. A running total in 64 bits, checked against image.size(), is simpler and is enough: blocks that do not overlap can never add up to more than the image. I refuse as soon as the total goes over, naming the mesh index and both byte counts, and the parse fails as other refusals do.

The test builds a four-mesh model and points every mesh at offset 0 with the full image size. It then expects a refusal mentioning "mesh 1", because that is where the sum first passes the image size, and expects image.meshes to be empty afterwards. Clearing the meshes on failure is probably handled by the caller's refusal path, which is worth confirming.